Typing the start of a title to jump to it in the sorted title list is slow on a huge list read from a file, such as a million titles, because every row gets scanned. The search should answer at once while finding exactly the same row as before.

Right now ModeleTrie inherits QAbstractListModel::match. That call builds each row's text and scans forward from the start row, wrapping around if asked. The list is kept in French collation order, though, so every title that begins with the typed text, case ignored, sits in one contiguous run. I plan to override match for the type-ahead case only: MatchStartsWith, case-insensitive, non-recursive, DisplayRole, one hit. It will binary-search the bounds of that run with a prefix comparison on primary ranks in OrdreFrancais, then check startsWith only inside the run, first from the start row and then, on wrap, from the run's start. Anything the rank table cannot vouch for falls back to the base match. That covers unknown characters in the typed text or in any entry, which means tracking a toutConnu_ flag in ajouter, ajouterTous and vider. It also covers a prefix with more ranks than a key holds, an empty text, an invalid start, and a list with no title file.

The risk is a different answer from the linear scan. So the test compares the override with QAbstractListModel::match on the same list. It uses start rows at the beginning, a third of the way in and the last row. It uses prefixes with accents, ligatures (œ against OE), mixed case, punctuation, a space, a full title, and prefixes that match nothing.